Whether the book tree is written for the project file or for publishing is decided by a process-wide switch that the writer turns on and off around each write. If an autosave of the project runs while a publishing worker writes mag.xml from the same book, each write can pick up the other's setting. The project file can then lose links, button settings or emptied values such as zoomsnap, and the publish output can pick up project-only content. Each write, including page and element text for the editor, needs to produce its own mode's text whatever else is running.

Right now a global `std::atomic_bool IsPublishMode` decides how the book tree serialises. Callers such as the test helper `toXml(object, publish)` set it, call `object.SaveToXML(node)`, and reset it to false. Deep in the walk, `TMBasicObject::IsDefaultValue` reads the flag to decide whether a publish-only default can be skipped, returning `!d.publishOnly || IsPublishMode`. Lists read the flag as well: in publish mode links are dropped and the other lists are unwrapped. The atomic only protects the flag itself. Two writes that overlap each flip it, so one writer can see the other's mode partway through. There is a second hazard: a publish write that throws or returns early can leave the flag set, and the next project save then comes out in publish form.

The fix I want is to remove the global and carry the mode as a parameter through the walk. I'll add a `BookWriteMode` enum with `Project` and `Publish`. `SaveToXML(element, mode)`, `SaveObjectProp(prop, element, mode)`, `IsDefaultValue(name, text, mode)` and `SaveToXMLString(name, mode)` all take it, and the default check becomes `mode == BookWriteMode::Publish`. An enum reads better than a bare bool at call sites like `toXml(root, BookWriteMode::Project)`. A mutex around whole writes, or a thread-local flag, would also stop the mix-up. But a mutex serialises an autosave behind a long publish. A thread-local still needs the set-and-reset dance and breaks when work moves between threads. An explicit argument has no hidden state to leak.

The signature change reaches further than the base class. Every override of `SaveToXML` in lists, pages and elements has to forward the mode. So do `SaveToFile`, `SaveToFileForPublish` and the page's `GetPublishXML`, which probably pick their mode at the entry point. I still need to check for any other reader of `IsPublishMode`. Once the global is deleted, the compiler will catch the ones I miss. I'm deliberately giving `SaveToXMLString` no default mode, so the page editor's element text has to state which mode it wants instead of inheriting whatever was last set.

The edge cases are the values that differ by mode. An emptied `zoomsnap` is written as `zoomsnap=""` in the project file. An emptied element `gui` keeps `gui=""` in project text. Links appear as `<links/>` even when empty in project mode and vanish in publish mode. In publish mode an empty `bookmarks` still writes `<bookmarks/>`, while other lists are unwrapped and leave no "Items" wrapper. The project round trip must stay byte-identical.

The tests in this file only need their helpers updated. `toXml` and the element-text test pass the mode instead of toggling a global, and the existing expectations stay unchanged, which shows the output did not move. In the page-element test, the element-text check moves inside the mode loop, so both modes are checked against the same expected single element.

The new tests should pin the actual failure. First, a publish write of any kind must not change the next project write. That covers mag.xml, page text and element text, each followed by a fresh project save compared byte for byte with the one taken before, plus the sound element's project text. Second, the real scenario: a thread writing publish text repeatedly while the main thread writes project text from the same book, with every round matching its own mode's reference. I'll use a book filled so that the two modes differ in every respect the mode controls, and assert that the two reference texts really differ, so the concurrency test cannot pass vacuously.